When the plant closes its socket right after the connect, while the remote-operation start is still waiting for a hang-up to finish with the line, no remote operation may begin. There must be no question, no Ctrl-A, and the terminal view must stay up. The test for this is tied to how the waiting start is queued internally. It should pin down what the user sees and what goes out on the line.

Today, in the waitsForTheLine case, APeerCloseRightAfterTheConnectStartsNoRemoteOperation waits until gate() reports a waiter named "frmTerminal.Timer4". Only then does it drop the session. At the end it asserts that this waiter is gone. That ties the test to one queuing mechanism. With the start now guarded in askRemoteStart by a dropped flag, and hangUpModem reporting whether the hang-up was confirmed, the waiting start probably no longer appears as a gate waiter under that name. I still need to check that. Whatever the mechanism, the observable sign is this: Timer4 has ticked, found the line owned by the hang-up, and turned itself off. So I spy on FormTimer::tick and wait for at least one tick with Timer4 disabled before calling dropSession. The end check on the gate name goes.

The assertions should describe "nothing of a start" from the outside. No dialog is shown, and an unexpected question would fail the test anyway. Timer4 stays off, and remoteActive is false. No "\x01" goes out over TCP. The terminal txtterm stays visible and Picture1, the remote display, stays hidden. The three program seconds after hangUp.release() must be long enough for a start that waited to show itself, either through its question or through its Ctrl-A, pause and command line. I'll say so in a comment so nobody shortens it.